The console's alert and health display keeps its own fault judgement, apart from the engine's. It rebuilds card health from the records the engine publishes, and once per poll round it reads the controller's temperature and sync references itself. The health the operator sees can therefore drift from what the monitor exports, and the display puts extra traffic on the frame. It also only works for one frame. Each frame should show the health the engine has already judged, and the display should not query the frame at all. Alerts, the alert mode and the status bar stay shared for the whole console.

Today Awareness owns a single FaultWatch, `watch_`, and builds it from the engine's records through inventoryRead, fanControllersRead and cardPolled. The fault events that come out of the watch go through tell(), which notes each one in the event recorder and sends it to the alerts panel or to a box that holds nothing, depending on the mode. After every round, roundCompleted stamps `lastRound_` and calls readController. That function opens its own IFrameCalls from `s_.frameCalls` and asks for getFCTemp and two getSyncStatus replies, feeding the answers into `watch_.controllerRead`. The tree is attached to this one watch through setTree.

The trouble is that the display does its own judging. The engine already decides card health, and the monitor exports that decision. Two judges fed by slightly different inputs can disagree, and the UI's extra controller reads go over the same link as the poll cycle. Wrapping the UI calls in a pending() check only limits the pile-up. It does not remove the second judge. The whole design also assumes one frame per console. I could keep the UI watch and try to keep it in step with the engine's, but that still leaves two sources of truth. Instead the UI should hold a copy of what the engine judged and nothing more.

So I am splitting the class in two. The per-frame part, FrameAwareness, holds a FaultWatch that faultsChanged overwrites with the engine's judgement before emitting changed. It owns the setTree hookup, offlineAlert, connectionFailed (noted in the frame's own event recorder), and the last-round time. Its pollEvent sends LinkLost, Fault and Frame events to the console. Fault and Frame go to the panel in notify mode or to a box in boxes mode. LinkLost goes to the panel only in notify mode, because boxes mode has its own outage box. All other kinds are ignored. Fault events no longer reach the recorder from the UI, so the engine probably has to record them now. I need to check that or the history loses entries. Awareness keeps the alerts, the mode, the legend and the status bar, and exposes raise, boxes, clock, formatter and mode() for the frame parts.

A frame part registers itself in its constructor and unregisters in its destructor. Awareness hooks each frame's changed and roundDone signals to showStatus. The status bar shows the first frame's watch and last round, which is the only frame on a single-frame console. With no frame, watch() returns `none_`, an empty FaultWatch built from the clock, and the label reads "No poll round yet". removeFrame only disconnects and erases. It deliberately does not repaint, because a frame part can be destroyed after the main window is gone. Awareness has to outlive every frame part.

Outside this file, the header needs the new class and accessors. Services loses `events` and `frameCalls`, so wherever Services is built has to change. The engine must publish its judged watch and send Fault and Frame poll events that carry card text. The controller-command, channel and frame-call includes can go from this file.

The tests should check that faultsChanged replaces the watch and repaints the tree. A second setTree should disconnect the old tree. pollEvent should route correctly in both modes, and LinkLost in boxes mode should raise nothing. The status bar should read correctly with no frames and should follow the first frame's round. After a frame is destroyed, its signals should no longer reach Awareness.